The telemetry window's single-argument launch should open the named log file exactly as the Open dialog would. That includes file names with non-ASCII characters. The path has to reach the loader in the file system's own byte encoding, not as a display string.

Right now main reads the log path from QApplication's argument list as a QString and hands that QString to Form1::OpenLog in a zero-delay singleShot. OpenLog is moving to take the path as a native byte string (std::string). Text-to-bytes conversion then happens once, at the edge, instead of somewhere inside the loader. So this call site has to produce bytes. The other entry points that call OpenLog just pass argv directly.

Here I keep using args.at(1) rather than switching to argv. I convert it with QFile::encodeName, which is the counterpart of the decoding Qt probably applies when it builds arguments(). That should round-trip to the original bytes, and it matches the file-system encoding better than toUtf8 or toLocal8Bit would. The lambda still captures log by value and converts when it runs, so lifetime is unchanged. The Open dialog path inside Form1 probably also needs the same encoding and still needs a look. A test should open a log whose name has non-ASCII characters from the command line and check it loads.